When the device's network is switched off, the HTTP client still tries to connect and reach servers. An app running on a simulated device can't be tested offline, and a real offline device should not attempt connections. While the device's network is off, every request, both asynchronous and synchronous, should fail at once without touching the server. It should look the same as a refused connection: no reply, status 0, the connect error kind and a non-empty message. Asynchronous requests should still run their preparation and then deliver their completion later on the main loop, never inside send(). When the network comes back, requests should go through normally.

Today HttpClient::send builds a Transfer, queues it for the worker thread, and the worker starts a libcurl transfer for it unless it has no easy handle. sendSynchronously runs a Transfer on the calling thread. Neither asks whether the device has a network. Reachability is probably going to hold a device-online switch, set through setDeviceOnline and read through isDeviceOnline, so the transport has something to consult. As things stand, an offline device still reaches the test server.

I want the offline failure to match a refused connection exactly, so callers need no new branch. The plan is a small Transfer method that resets the response and fills errorKind and error from CURLE_COULDNT_CONNECT, using kindOf and curl_easy_strerror. That gives the same classification and text a closed port produces. I could invent a dedicated offline error kind, but callers already handle refused connections, and the header comment can state the equivalence.

The key point is where the check happens. Reading the switch once, in send(), and recording it on the Transfer pins the decision to the moment the request is started. The worker then sees the flag and short-circuits into complete() instead of starting curl. This keeps the normal path intact: the preparation still runs on the worker and the completion is still posted to the main loop. Failing inline inside send() would be simpler, but it would break the promise that a completion never runs inside send(), and the preparation would be skipped. In sendSynchronously I check before the easy-handle test and return the response directly. Upload progress is already stripped there, so nothing else needs care.

Edge cases. A request started offline should fail even if the network returns before the worker picks it up, because it was begun without a network. I also need Reachability::shared().reset() in the test TearDown so the switch doesn't leak into later tests, and I need to make sure reset() restores online. The HttpClient header comment should describe the new behaviour.

The test first records the errorKind of a real refused connection to a closed port, then switches the device offline. It sends an async form post with a preparation and asserts that nothing arrived inside send(). It runs the loop until completion, checks the preparation ran, and also makes a synchronous call. For both responses it checks no reply, the same errorKind as the refused one, status 0 and a non-empty error. An atomic counter bumped in echo must stay at zero; it is atomic because the server runs on another thread. After switching back online, a GET must return 200 and the counter must be one.